Today the board library only drives simulated boards described by the board configuration file, so neither program can acquire from real hardware. Users want the board file to say what kind of board sits at each number, including comedi devices and sound cards. With no file, board 0 should still be simulated. Real devices also fail in ways the simulation never does: a device can be absent, held by another program, or unplugged mid-scan, or a scan can hang. Each of these needs its own error code so callers can tell them apart.

The header's opening comment says every board is simulated (sim_boards.h), described by the configuration file. The error enum stops at kErrPortLog = 16, and the cbAInScan comment promises only that the call returns when the scan is complete. None of that fits real devices. The comedi code maps errno values to distinct failures: ENOENT/ENODEV/ENXIO/EIO become "gone", or ENOENT/ENODEV/ENXIO become "no device" on a first open; EBUSY is "busy"; EPIPE is an overrun; ETIMEDOUT is a timeout; anything else is a generic refusal. I add kErrNoDevice through kErrDeviceFailed as 17–21 after the existing codes rather than renumbering, because callers and cbGetErrMsg probably depend on the current values. Overrun keeps the existing kErrOverrun rather than getting a duplicate.

The header comment now points at board_kind.h and says that with no file, board 0 is simulated. The cbAInScan comment states that a scan fails once it takes longer than ScanTimeout(count, *rate), so a stalled device can't hang a caller. That helper still needs to be declared where the boards can share it. cbGetErrMsg has to gain messages for 17–21, or it will report them as kErrBadErrorCode. Tests should pin each errno-to-code mapping, gone versus no-device after a prior open, and the message lookup for the new codes.